The dictation exercise reaches into the whole main-window design to get its two text boxes and its two hint switches (keyword hint and full-text hint). Other parts also write to those same controls: the player's load handler colours the boxes' selection, and the switches' behaviour lives outside the exercise. The exercise also picks up the lesson by reading back whatever text is in its own box. The exercise should own just its boxes and the two switches, and set them up itself, including the switches' pressed look and toggling. It should take the lesson's text directly. The goal is that every control has exactly one part that writes it.

Right now `Exercise` holds a `ui::Form1Design&` and indexes into it everywhere. It uses `RichTextBox1[0]` as the exercise box, `RichTextBox1[1]` as the typing box, and `Image2[3]` and `Image2[4]` as the two hint switches, whose border style is their state. `selectkewen()` takes no arguments. It reads `box->text()` into `m_lessonText` under `skipOnError` and returns early if the text is blank. Otherwise it prepares the sentence, resets both switches to border style 0 and recolours both boxes. The selection colour on load is set by `Player::Form_Load`, which loops over `RichTextBox1`. So the player writes controls that belong to the exercise, and whatever code toggles the switches also sits outside this class.

The cause is that each part gets the whole form. I want the form design to hand each part only its own controls, and each control to have one owner. For the exercise, that means both rich text boxes and the two `Image2` switches. I'll give the constructor a small controls bundle and store it by value, since it is only pointers. That is better than keeping the form reference and merely promising not to touch other controls: with the bundle, the compiler enforces ownership. I'll also give the switches readable names (`keywordSwitch`, `fullTextSwitch`) in place of magic indices. The constructor wires them up: a one-pixel press shift for the pressed look, and a mouse-up handler that toggles. This takes the behaviour out of the shell.

Reading the lesson back out of the box is a round trip through a control. Instead, `selectkewen` takes the text as a parameter. That changes the blank case. Before, a blank box just meant nothing happened. Now the caller hands over a blank lesson, so I write it into the box so the box shows what was given, and otherwise change nothing. `m_answerText` keeps the previous sentence. `m_lessonText` is now set directly, so that assignment no longer needs `skipOnError`. The selection-colour loop moves into a new `Exercise::Form_Load`, one `skipOnError` per box, so one failing box does not stop the other.

The switches get named operations that other parts can call. `fullTextShown()` and `keywordHintOn()` test for border style 1. `showFullText(true)` puts `m_answerText` into the box and presses the switch. `showFullText(false)` releases the switch and re-masks the box's current text; after a full reveal that gives back the fully masked sentence. `releaseFullTextSwitch()` only resets the style and leaves the box alone. It is probably meant for the check path, where `checkAnswer` has just drawn its own uncovered text that must not be re-masked. `prepareSentence` still releases the full-text switch itself, and `selectkewen` still releases both.

Outside this file, the header needs the new constructor, `Form_Load`, the parameterised `selectkewen` and the switch operations. `Player::Form_Load` drops its selection-colour loop. Every caller of `selectkewen` must now pass the lesson text; I need to check where the lesson text used to be put into the box before the call. Any existing click handling on `Image2(3)` and `Image2(4)` in the shell has to go, otherwise a click would toggle twice. The window's load handler must call the exercise's `Form_Load`.

Tests should cover the following. A blank lesson leaves `answerText` unchanged and puts the blank text in the box. A real lesson shows a masked first line and releases both switches. Toggling the full-text switch alternates between the answer and its masked form, and `fullTextShown()` follows the border style. `releaseFullTextSwitch` leaves the box text untouched. A mouse-up on each switch flips its state. After load, both boxes have a white selection colour.